The SHA-256 helpers, and the JSON code beside them, do not follow one consistent layout. Some lines run past the project's column limit and some functions are squeezed onto a single line. The sources should be brought into line with the formatting style so the code reads evenly and diffs stay clean. No behaviour should change.

In the hash file, the `Sha256` constructor puts its null check and its `EVP_DigestInit_ex` call on one long condition line. Both `sha256_hex` overloads are written as one-line bodies. Neither layout matches what the formatter produces elsewhere, judging by the other files I'm reformatting in the same pass. Those files show access specifiers indented by two, wrapped long parameter lists, one statement per line in switch cases, and reordered includes. So the cause is purely stylistic drift, not a bug.

I'm changing only whitespace and line breaks. The condition keeps `!ctx_ ||` first, so short-circuiting still guards the `ctx_.get()` call. The overloads still return `to_lower_hex(sha256(bytes))`. Tokens stay identical, so existing hash tests should pass unchanged. The real check is that the build compiles and that the formatter reports nothing on a second run.